A metronome mark's beat note (♩, ♪, the half note) is drawn as a character of the text font today. Many text fonts lack it or size it badly beside the number. The note should come from the music symbol font, as tall as the text, with the ".=100–110" that follows set right after it with no gap.

Today tempoMarkText builds one string, for example "♩.=100–110", and both the title block and the measure-mark row draw it in the text font. The note depends on the text font having those code points. The half note is even outside the Basic Multilingual Plane. The music symbol font is the better source, so I'll split a mark into two parts: the note, taken from that font and sized to the text font's height, and the rest, drawn in the text font. Words-only marks get an empty note. I'll keep tempoMarkText for the title JSON's string, mapping the symbol back to the Unicode note, so "♩.=60" output stays the same.

In this command-line test, the layout dump now lists the note as its own text item. So the tempo text to look for becomes ".=100–110" instead of "♩.=100–110". The title-block unit test should pin the split itself: four texts, the note and the number at equal font height and the same y, no gap between them, and the usual 200 before the next item.